Closing the capture preview while a recording is running should end the recording cleanly. The file should be a complete AVI that other tools can read: a known duration, recognised as AVI, and seekable. The recording should also report as stopped afterwards. Users often stop by closing the preview instead of stopping the recording first, so the file must not depend on that order. A test should guard this behaviour.

Right now GstGrabber can start a recording into a chosen directory while the preview runs, and stopPreview takes the pipeline down. I suspect that when the preview is stopped mid-recording, the muxer never gets a proper end-of-stream before the pipeline is torn down. That would leave an AVI with no index and incomplete headers: players may open it but can't seek, and the duration may be missing. The proper fix is probably in the grabber's stop path. If a recording is active, it should finish the recording branch (drain it to the file and wait for it to complete) before the pipeline goes away, and clear the recording state. This is better than asking callers to call a separate stop-recording first, because closing the window is the natural thing users do.

To pin this down, I want a test that uses the test source device at size index 3. It starts preview and recording into a temp directory and checks that recordingFile lands in that directory. It then pulls ten frames, each with a 2000 ms timeout, waits 400 ms so real data reaches the muxer, calls stopPreview, and expects recording() to be false. Next it runs gst-discoverer-1.0 on the file through a small tool-running helper and expects exit code 0, "Audio Video Interleave (AVI)", "Seekable: yes", and a duration starting with "0:00:00.". The test should skip when the discoverer tool isn't installed rather than fail.